When a cooling_ages run with measured ages also produces the table of predicted ages, the model at each rate of the sweep is built twice. It is built once for the table and once more for the fit. The periodic steady state in particular is costly, so this doubles the work of a sweep. The fit also gives only one best rate for all samples together. When the samples come from several thermochronometric systems, users cannot see whether each system alone points to the same erosion rate. The fit should report a best rate and range for each system as well as for all samples. The summary should also carry the existing notes and warnings about the samples.

Right now ObservedFit::predictedAges builds the model itself at every rate. In transient mode it sets the erosion rate on a copy of the request's RunParameters and calls transientCoolingPath. In periodic mode periodicPredictedAges calls fittedSteadyState on a copy of the PeriodicParameters. The table side builds the same things on its own through transientRows and sweepAgeRows, which call transientAgeRows, and through periodicAgeRows. A run that wants both pays for every path or steady state twice. The fit only has run(), which sweeps the rates in parallel and comes back with a single RateFit.

To remove the duplicate, the fit has to accept a model that somebody else has already built. I'll split prediction into transientPredictions(const SamplePath&) and periodicPredictions(model, parameters). Both return thermochron::Age values instead of bare doubles, which keeps anything an Age carries beyond ageMa. predictions(rate) stays as the path that builds its own model, and predictedAges keeps its old contract for whoever uses the ages alone. The table-building code then makes one pass over the rates with forEachRate. At each index it builds the path or steady state once, fills that rate's rows, and stores groupMisfits of the predictions. A periodicAgeRows overload that takes a fitted steady state lets the periodic side do the same. I could have had the fit produce the rows instead, but the table is also wanted without any fit, and the fit without a table. A shared per-rate pass that takes a flag for each kind of work fits both cases better.

The per-system fit rides on the same pass. Rather than one chi2 per rate, groupMisfits returns a vector: all samples first, then one entry per system. groupCount() says how long it is. fitMisfits takes the rates and that matrix of misfits and picks the best rate and its range for every group. It then rebuilds the model once at the overall best rate to get the residuals. run() becomes a parallel sweep followed by fitMisfits, so a fit without a table behaves as it did before.

The constructor builds the groups by scanning the samples and noting each system the first time it appears, so they stay in file order. It records the index for every sample in m_groupOfSample. m_systems is filled only when there are two or more systems. With one system the per-system result would just repeat the overall one, groupCount() is then 1, and FitResult::systems is empty. When a system has only a single sample its chi2 curve still has a minimum, but the range around it may be wide or run off an end of the sweep. The report already warns when a range hits an end, and that warning should also apply to each system's line. The chi2 helper uses npos to mean all samples and otherwise compares m_groupOfSample with the group index. Column 0 of the misfits must therefore be the npos sum and column g+1 must be system g. That off-by-one is easy to get wrong.

report() gains a line per system. It also collects the notes that now have their own home in sampleNotes: sigma larger than the age, and transient elevations the model ignores. Warnings go through resetWarning when predictions are minimum ages. The existing warnings remain, for a range at an end of the sweep and for several minima. The caller in the cooling-ages driver has to stop calling the old checkTransient/transientRows pair, and the periodic path needs the same rewiring. rates() is exposed so the driver and the fit agree on the list.

For tests, I want the combined table-plus-fit run to give the same best rate, range and residuals as run() alone. The table rows should stay the same as before and in rate order. Two systems whose ages favour different rates should each get their own best rate while the overall fit stays unchanged. A file with a single system should print no per-system lines.